The benchmark sources do not match the project's code formatter. Running the formatter over them rewraps several calls and reorders some includes, so every contributor who formats a touched file picks up unrelated whitespace churn, and any formatting check flags these files. In this file that means the `SDL_CreateWindow` calls for the SDL_Renderer and bare OpenGL benchmarks and the one-pixel white texture creation. The files should be brought into the form the formatter produces, with no change at all in behaviour or output. That keeps later reviews focused on real changes.

This file sets up the comparison renderers. One is an SDL_Renderer path that forces the "opengl" driver with batching on and vsync off. The other is a bare OpenGL 3.3 core path. Both create their window with `SDL_CreateWindow`, centred, at `windowWidth` by `windowHeight`, with `SDL_WINDOW_OPENGL`. The SDL path also builds a one-by-one white texture with `SDL_CreateTexture` in ARGB8888, static access. All three calls are hand-wrapped to align their arguments under the opening parenthesis. The formatter wants something else: it breaks after the `=` and indents the whole call on the next lines, packing arguments as far as the column limit allows.

Other files in the set have the same drift: includes out of order, such as `link.h` before `execinfo.h` and `game/game_hooks.h` after `platform/system.h`, and over-long `fprintf`/`printf` calls and an `if` body left on one line. I want the whole set fixed at once so the tree is formatter-clean and no one formats these files piecemeal later.

I could hand-tune the wrapping to keep the current aligned style, perhaps by adjusting the formatter's settings. I am not doing that. The point is to match what the configured tool emits, so I run it and accept its output rather than changing the configuration or keeping bespoke layouts that will drift again. The edit has to stay whitespace-only. Every argument, string literal such as "benchmark: SDL_Renderer" and "benchmark: bare OpenGL", flag and return-value check stays exactly as it is. In the other files, reordering includes is only safe if none of them depend on include order. `link.h` and `execinfo.h` are independent system headers, and `game/game_hooks.h` probably is too, but I should confirm the build still compiles.

To verify, I check that running the formatter again over these files produces no changes, and that the project builds cleanly. A whitespace-ignoring comparison should show that no tokens changed. The benchmark should still create its windows, report the same fallback errors such as "sdl: no renderer" and "bare GL: no GL 3.3 context", and print its summary lines with the same text.